The reachability test that checks a default route coming and going is notified only runs where the test can make a network namespace of its own, which in practice means running as root. As an ordinary user it is always skipped, so the notification path goes untested on most developer machines and CI runners. It should also run for unprivileged users wherever the system allows an unprivileged user namespace with its own network, and skip only when neither way is possible.

Today DefaultRouteComingAndGoingIsNotified builds a NetworkNamespace, and if entered() is false it skips at once with "no network namespace can be made here". Entering a namespace per thread needs root, so a normal user never gets past that check. But `unshare -rn` can give an unprivileged process a user namespace in which it is root and may create a network namespace. I can't easily do that for just this thread in-process, so instead I re-run the whole test binary, found through platform::Bundle::executablePath(), under `unshare -rn`, with --gtest_filter narrowed to this one test's suite and name. The output is captured with tltesting::runCapturing from the telemetry test support.

To avoid endless recursion, the child gets an environment marker. If the marker is already set, or a trial `unshare -rn true` fails, I skip with a message that names both routes. In the child, NetworkNamespace should probably succeed because the process is root within its user namespace. The child can still skip, for example when no dummy or veth link can be made. So I look for "[  SKIPPED ]" in its output and pass the skip upward rather than reporting a pass. Otherwise I expect exit status 0 and attach the child's output so a failure can be read.